Each later build phase (the entry file, the office address file and the four order indexes) reads work.uda back from disk. If any of those reads fails, the whole build aborts with the "work file cannot be read" error. The build should finish without reading that file back. work.uda should still be written in full and kept after a failed commit, so it can be inspected.

Today every phase from MakeKobetu to the order indexes calls ScanWork. ScanWork runs a RecordScanner over *work_ for entries_ records and returns false when a read goes wrong, and the phase then fails with builder_text::kReadWork. The build therefore makes six more full passes over a file it has just written, and each pass is a place it can fail. The order index phase already gathers one key and one record per entry in vectors. Keeping the work entries in memory and walking them with ForEach is probably no bigger in scale than that, and it removes the read-back path entirely. Once nothing reads work.uda, kReadWork has no caller. I am deleting it from this texts header rather than leaving a message that can never appear.

The fault-injection cases in the builder tests that expect t::kReadWork have to go as well. That includes the per-phase read offsets based on 12 records of 167 bytes. A new test should pin down two things. First, a build where work.uda is unreadable still completes and produces the same bytes as a normal build. Second, after a failed rename, the kept work.uda holds one record per input line, in input order, with the office flag set on the last record.